Several UI files each keep their own private copy of a helper that builds the small grey explanatory note labels, and the menu bar view also keeps its own bold heading helper. These copies have already drifted: the menu bar's note sets a stylesheet colour of palette(mid), while the others use the placeholder-text palette role. We want one shared way to build note and heading labels so every screen looks consistent and future tweaks happen in one place.

Right now the fan curve editor, the fan curve settings controls and the settings view each define an identical anonymous-namespace note(text, parent). It creates a QLabel, turns on word wrap and sets the foreground role to QPalette::PlaceholderText. The menu bar view has its own note(text) with no parent and a "color: palette(mid);" stylesheet. It also has a heading(text) that bolds the label's font. The duplication exists only because each file grew its own helper, and the menu bar copy has already drifted.

I plan to move these into a shared Labels header that the four files include, and to name the helpers noteLabel and headingLabel. Plain note or heading would be too generic once they sit in a shared header, and could clash with locals. The parent argument needs a null default, because the menu bar calls note without one and the others pass the parent widget. For the note's look I'll pick the placeholder-text role that three of the four copies already use, so the menu bar notes will change colour slightly. That is deliberate.

In this file the change is mechanical. I drop the local note, add the include, and switch linkNote_ and the hysteresis explanation to noteLabel, keeping the same parents (this and hysteresisRow_). Other local helpers such as hysteresisSteps stay as they are. A test should check that noteLabel wraps words, uses PlaceholderText, and takes the given parent, and that headingLabel comes out bold. Existing views should still find linkNote_ and show its text.